When no printer queue is present, Print offers to write the page to a PDF file the operator names. That fallback should cover one print only. Today it probably sticks: once a file has been written, later prints seem to keep going to the file even after the queue returns. If the form adds ".pdf" to a typed name, an existing file with that name may also be overwritten without asking. Wanted: each print without a queue asks for a file, never silently replaces an existing one, and prints go to the real queue as soon as it is back.

My reading is that the form's Print path asks the printer's device for its queues. When there are none, it asks the operator for a file name and prints a PDF there. The printer has one `PrintDevice()`, and the test takes a pointer to it before printing. I suspect the fallback installs a PDF device on the printer and leaves it there. That would leave the printer bound to that file for good, which is why a returning queue goes unnoticed. This still needs a look in the form code, but the fix is the same either way. The file should be a per-print target, and the printer's own device should be the same object before and after. So "device unchanged after the first print" is the first thing to pin down.

The second problem is the name. The operator types "gate" and the form writes "gate.pdf". A file dialog's overwrite check, if there is one, only sees the typed name. So when the extension is added afterwards, the form has to check the final path itself and ask before replacing it. If the answer is no, nothing is written. I want the question to name the file, so the test looks for "gate.pdf already exists" in the text passed to the form's `confirm` hook. The file is shrunk to zero bytes first, so "left alone" can be checked by size afterwards.

To drive this I need a device whose queue list can change during a test. I'll derive from `TPgxPdfDevice` so that printing "to the queue" produces a real file I can check. `Printers()` will read a bool held by reference. I'll register it through `PgxRegisterPrintDeviceFactory`, with a scope guard that unregisters it even if an assertion bails out early. File choice and confirmation go through the form's injectable callbacks, so no dialog opens. The choice callback counts calls, which tells me whether the operator was asked at all.

The test runs three prints. First, with no queue, the operator is asked once, the file is written, the device is unchanged, and no confirmation is asked. Second, with the same name again, the operator is asked, the confirmation appears, the answer is no, and the file stays empty. Third, with the queue back, there is no file question and no error message, the queue's file exists, and "gate.pdf" is still empty.